MATCH statements still go through the old subset engine first and only fall back to the newer query pipeline when that engine refuses them. This gives two code paths with different error messages and different EXPLAIN/PROFILE plan shapes. MATCH, including its EXPLAIN and PROFILE, should be answered by the pipeline alone, with its messages and its plans.

Today the dispatcher's "count" row calls run_match, which uses parse_query and execute_rows to fill count or rows. The handler wraps it in a try. When the subset parser refuses, refusal_of_the_subset re-parses to decide whether the pipeline may take over. EXPLAIN follows the same pattern: it tries parse_query and, if that works, calls plan_document with statement_count_method. So a parseable MATCH gets the subset's plan, and a statement both refuse gets the subset's errors, such as "expected ')'…" and "query must start with MATCH". I'm making the "count" row a no-op and having the handler call run_pipeline directly, and EXPLAIN always calls cypher_plan_document. That lets me delete the declarations of run_match and statement_count_method in this header, along with run_match's body. plan_document stays declared, but whether anything still calls it needs a check.

The fallback logic shrinks to CREATE only. The one-node and by-id CREATE forms still answer first, and their refusals, any QlError or the two CREATE messages, hand off to the pipeline. Tests need to follow. The dispatcher expectations change to the pipeline's "Invalid input…" messages, and counting methods now appear as leaves in place of the aggregation, e.g. CountByDegree and LevelCount at /children/0/children/0, where EagerAggregation otherwise stands. A differential test should also check that subset row queries keep their rows and their order: DISTINCT keeps first appearances, and LIMIT cuts.